The game window's tests cannot exercise a Hint request or check which game history is handed to the computer player before a think, because the fake player overrides neither. The tests need this so that a Hint and the history the window supplies can be checked like ordinary computer moves.

The window's tests use a FakePlayer that counts calls to StartComputerMove, StopComputerMove and Move Now. Each think gets a fresh id, and the test decides when a reply arrives and what it says. ComputerPlayer now gains two virtuals: SetGameHistory, whose default ignores the history, and StartHint, whose default returns 0, meaning no hint. If the fake keeps those defaults, a Hint from the window gets no id and no reply, and the history passed over is lost. The tests could then not tell a hint from a move, or check what the Master would see.

So I'll have StartHint behave exactly like StartComputerMove: it sets thinking and returns the next id from the same counter, so replies and stops work the same way. It bumps its own hints counter so tests can tell the two requests apart. SetGameHistory just stores a copy in history, holding whatever came with the most recent think. Window tests should then check that a Hint request raises hints rather than starts. They should also check that the history matches the game before the think begins.